ASCII case conversion and case-insensitive comparison are reimplemented by hand in many places across the codebase, each with its own loop or lambda, and hex formatting in IntToHex upper-cases its digits with its own loop. The wanted outcome is for every caller, hex formatting included, to use one shared platform implementation, so the behaviour is defined in one place and stays consistent.

Today the 64-bit IntToHex formats the value with std::to_chars in base 16, copies the result into a std::string, and then walks it calling UpCase on each character before padding to the requested digit count. UpCase is an inline helper in SysUtils.h, and it is being turned into a thin wrapper over the shared platform helper. The per-character loop here is a small copy of what the shared string-level upper-case routine does. I will replace it with plat::AsciiUpperCase applied to the string built from buffer..r.ptr, which is the same pattern other callers are moving to.

The output should not change. to_chars yields only digits and the letters a–f, and ASCII upper-casing maps those letters to A–F and leaves digits alone, so the later zero padding sees the same text. This file needs the Ascii.h include. A test should check that IntToHex on values with hex letters gives upper-case digits, that it pads to digits, and that a negative input still gives its two's-complement form.